When a song file in the song folder is a symbolic link, or is not a regular file at all, writing a pattern, arrange or drum kit goes through to whatever it points at. It may also wait forever on a FIFO. Writes should touch only the song's own regular files and fail cleanly otherwise.

Right now `CSong::SetupStream` opens the path for update with in, out and binary. That never truncates, but it follows a link to wherever it points. A FIFO or device named in place of a song file would be opened as well, and a FIFO open can block. The pre-write step that makes the file writable has the same weakness, because the permission walk follows a top-level link.

Rather than add lstat checks inside `SetupStream`, I want the open to go through the shared `UFileImage::OpenStream` helper. Readers and writers should refuse the same things in one place. I still need to check that the helper accepts only a regular, non-link file and never blocks. `SetupStream` keeps its bad/fail check after that call.

A test should turn each song file in turn into a link to a read-only copy outside the folder. The write must fail, and the target's bytes and 0444 mode must not change. The link must stay a link, and a fresh `Read` must also fail. A FIFO case should fail within a bounded wait rather than hang.